The state listing writes each state's [Index] entry as a freshly formatted integer, not as the value stored in the state record. Every other entry echoes the record's own text. The index should appear exactly as the record holds it, so the listing stays faithful to the saved data.

Right now `stateBlock` takes an `int index` and prints it through `std::to_string`. Every other line it writes ([Nombre], [Generate Goto], [Generate IsIn] and the rest) comes from `readStateField` on the node. `states` collects `Indexed` entries, stable-sorts them by `index`, and passes `s.index` along. The numeric value is what the sort needs, but reformatting it for output can differ from the stored text. Leading zeros, padding or any other stored form would be normalised away. That makes [Index] the one entry that doesn't round-trip. I'll drop the parameter and read `SF_INDEX` from the node like the other fields, with a short comment saying so.

The sort in `states` still uses the parsed integer, so ordering is unchanged. The only caller of `stateBlock` is the loop in `states`, which needs its argument removed. Other call sites, if any, still need a look. A test should build a state whose stored index text isn't canonical decimal and check that [Index] prints that text verbatim, while the order stays sorted.